The game's keys are fixed: the player cannot choose their own keys, pause works only on P, and a controller's Start button does nothing outside play. A player who wants different keys, or who plays on a controller, has no way to set things up or to pause without reaching for the keyboard. Players should be able to open a Keys window from the window's menu and choose their keys. Pause should follow the chosen key, and the controller's pause button should pause and resume just as P does. A key the player has given to an action must do that action only, and never also trigger a tool key such as R's reload.

Right now `HandleFormKey` takes a key code and a shift flag. `TakeViewerKey` gets the first chance at the key. After that, Escape quits, and 'P' flips `Program.PauseRequested` unless a replay is playing. Alt+Return asks for the mode switch, 'R' asks for a reload and 'S' asks for a stall. Every one of these is a fixed character. Once the player can rebind keys, that stops working: the pause key may no longer be P, and if the player puts Fire on R, each shot would also reload the display. Pending key presses are the only input this function looks at, so a controller has no way to pause.

My plan is to pass the whole `KeyPress` into `HandleFormKey` and compare its scancode against `Input.bindings.code[BindPause]`. The binding is stored as a scancode, which makes that the right thing to compare, not the character. Escape and Alt+Return stay tied to the key, and I check them before the `KeyTakesAction` return, so no binding can take them over. After those, if `KeyTakesAction(press.scancode)` is true, the function returns early, and R and S only act when they are not someone's action key. I also need `TakeViewerKey` to know whether the press is the pause key, so I give it a second argument. A viewer that is open can then take pause for itself, and it still gets first refusal as it does today. The rule about replays moves into a small `TogglePause`, so the keyboard and the controller share one guard. A replay's pauses are part of the recording, and the menu would otherwise read the recorded buttons.

For the controller, I drain `Platform.pendingPadButtons` the same way the keys are drained: I swap the queue out first, because a handler may pump events itself. Each button is checked against `BindPadPause`, and the viewer is offered the pause before the toggle. Each press toggles once, so two presses leave the game unpaused and a third pauses it again.

The Keys window follows the pattern the replay browser already uses. The new `WindowCommand::Keys` sets `keysDialogRequested`. `RunWindowRequests` clears the flag first and then runs `ShowKeysDialog` inside `HoldForDialog`, so the request cannot fire again while the dialog is open. Other pieces have to change along with this. The platform layer has to fill in `scancode` and queue controller buttons. The window command and menu entry have to be added. The settings store needs a "Keys" section that falls back to the defaults when a stored name is bad or when two actions share a key. The dialog itself has to refuse conflicts and Return.

The tests should check that pause toggles on P and that Alt+Return needs Alt. With pause on Tab and Fire on R, they should check that P does nothing, that R does not reload, and that Tab pauses. Escape should still quit. A virtual controller's Start should toggle the pause on every press. The tests must also reset `Input.bindings` to `DefaultBindings()` afterwards, so later tests are not affected.